The command-line tool only speaks to people. read, write, diff and check print lines meant for reading, and errors go to standard error as one prefixed line. Scripts that drive the tool have to scrape that text. I want a --json option for read, write, diff and check that puts one JSON document on standard output instead of the human lines, with the same exit status. A failure should still reach standard error and also land in the document, and that includes a bad command line and an interrupt. Then automation can rely on structured results instead of scraping text.

Today main decodes argv, builds a ProgressBar, and parses the CommandLine inside a try. It then dispatches on line.command and returns each command's status directly. There are two catch blocks, one for CliError and one for std::exception. Each clears the progress bar, writes the program prefix plus the error text to stderr, and returns failureStatus(), which is 128 plus the signal when an interrupt was raised and Failure otherwise. Nothing in that path can produce a machine-readable account, and the two catches repeat the same three steps.

I am giving the report a small static interface, JsonReport, with begin, finish, fail and stage markers. The other files can then feed it from where the facts arise: the port resolve, the connect, the gateway version, records handled, values read, the comparison. Passing a report object through every command signature would touch much more. The one owned instance lives in main as a std::optional. The hard case is a bad command line: the parser decides whether --json is set, but if parsing throws we never get a CommandLine. So I emplace the report before parsing whenever the raw arguments contain "--json". That means a parse error such as an unknown option or --json on ports is still reported as JSON. Once parsing succeeds, begin(line) tells the report whether it really applies. The parser rejects --json outside read, write, diff and check, and it also rejects read to "-", because standard output has to hold only the document.

main wraps the read, write, both diff paths and check in JsonReport::finish, which hands the status back unchanged. Help, version and ports return as before. I fold both catches into one reportFailure helper. It clears the progress bar, prints the same prefixed line to stderr, computes failureStatus(), and passes the words, the status and whether an interrupt was raised to JsonReport::fail before returning the status. The stderr text and exit codes stay as they were. Elsewhere, printOut stays silent while the report holds output, so no human line leaks into the JSON, and notes are mirrored into the report.

Tests should cover several things. Every command's exit status is identical with and without --json. Standard output under --json is a single parseable document, including on failure. A parse error with --json yields a JSON failure, and "--json" given as a plain argument should not break anything once begin learns the option was not set. The rejections of read FILE "-" with --json and of --json on ports each need a test. An interrupted run should record the signal status and the interrupted flag.